Dialogs and popups such as the network configuration page and the top-down box have no real modality today. Keys still reach everything behind a popup, and multi-touch input is dropped, because the root's touch entry points just return false. Groups also get no notice when their children change. A group that is re-added does not get its view state again unless it was already pending. Key handlers placed directly in a group are never matched against keys. The goal is for a presented modal group to receive the input on its own, so popups behave properly and touch gestures such as a downward wipe can open them.

Right now Root::DriveKeyboardHitting records the key and then calls HandleKey on the whole tree. Group::HandleKey walks the children from top to bottom and only recurses into visible, enabled groups. A plain key-press handler sitting among the children is never checked, so a dialog cannot bind Ok or Exit that way. Root::DriveMultiTouchHitting and DriveMultiTouchMovement are stubs returning false. In AddAbove, a group is queued for view state only if viewStatePending_ is already set, so a dialog re-added after a dismissal can keep stale state.

My plan is for the keyboard path to ask ModalGroup() first and send the key only to that group when there is one. In HandleKey I check KeyPressHandler children in the same top-down loop. If one is enabled and Matches the key, I set its Code, signal OnPress or OnRelease depending on down, and stop there. Disabled or non-matching handlers are skipped so the search goes on. The loop keeps its check against children_.size(), because a handler can remove views while it runs. Both stubs go away. The touch capture logic with the captures_ list lives in the header and another translation unit, so I need to check that the real definitions are there. I add a virtual ChildrenChanged hook and call it after insertion and after removal, because the dialog bookkeeping needs to notice children leaving. An added group that is not yet pending now calls InvalidateViewState, so it always gets its state once.

Tests should check these things. A modal popup takes keys while the content behind it does not. A wipe starting at the top strip opens one box, and a second wipe opens no second box. Dismissing the popup clears ModalGroup(). A root without the screens opens no dialogs.